When a format spec's verb is a character outside the Basic Multilingual Plane (a four-byte UTF-8 character), the format loop does not treat the whole character as the verb. Such a verb should be consumed whole and reported as an unknown verb, with none of its bytes leaking into the output as stray text.

Today read_spec keeps the verb character in a Char16 and, for anything at or above 0x80, advances by whatever decode_utf8_char reports. A four-byte sequence cannot fit in 16 bits, so the decode probably consumes less than the full sequence or yields a wrong code. The leftover bytes are then copied as literal text, and the truncated code could even match a real verb. My fix widens c to uint32_t and decodes with text_char, allowing up to TEXT_CHAR_MAX_BYTES, so position moves past the entire character.

I could widen find_verb_handler_fast instead, but no verb table holds a code beyond 16 bits. Any value above 0xFFFF therefore goes straight to convert_bad_verb, and smaller values are narrowed to Char16 for the usual lookup. ASCII still advances one byte, and the c == 0 end check stays. I'll update the header comments for convert_bad_verb and find_verb_handler. A test should format "%" followed by a four-byte character and trailing text. The output should be "%", the whole character, "%", then the trailing text unchanged. A two- or three-byte verb should still reach its normal handler.